The staff account screen assembles the duplicate check's SQL itself. The column name is a free string spliced into the statement, and other staff screens and reports repeat the same zk740006 and lookup-list SQL inline. Staff-account queries should be owned in one place, so that callers can only ask about known unique columns.

Today TfrmUsuario::isDuplicate takes a QString column and concatenates it into a select against zk740006. The select compares upper() of the column to the value, skips rows whose Controle is 'E', and limits results to the session district. Any string goes into the SQL text, and nothing limits which columns a caller can check. The same table's queries also appear in the search screen and in the general report. The lookup lists built in the constructor carry their own literal SQL too.

I'll make the header declare isDuplicate over StaffAccounts::UniqueColumn, so only enumerated columns are accepted. I'll include the shared staff-accounts records header here. The body will delegate to StaffAccounts::taken with the database, the column, the value and sessionDistrict(). The call sites that pass column names have to move to the enum values. A test should pin down that the check stays case-insensitive, ignores rows marked 'E', and is scoped to the district, per column.